Every request made through the HTTP client that does not set its own time limit falls back to a fixed 20-second total limit. That value cannot be changed per client. Callers that talk to a slow service, or that want to fail fast, have to set a limit on each request by hand. I want to choose the fallback limit once, when the client is created. Existing callers that pass nothing should keep the current 20-second default.

Right now `HttpClient::send` sets CURLOPT_TIMEOUT_MS from the request's own `time_limit`. When the request has none, it uses the class constant `default_time_limit` of 20'000 ms. The only per-client state available to `send` is the `Pool` behind `pool_`. It already holds the user agent chosen in `create`. So the natural home for a client-wide fallback is a new `time_limit` field on `Pool`. It is initialised to `default_time_limit`, set in `create`, and read in `send` through `request.time_limit.value_or(pool_->time_limit)`. I would rather keep this in the pool than keep it as a static or global, because two clients with different limits must not interfere with each other. Because the pool travels with the moved client, the setting survives `HttpClient`'s move operations.

In the header, `create` gets a second parameter that defaults to `default_time_limit`. Existing single-argument calls then still compile and behave the same. I also add a short comment saying the value is the total limit for requests that set none of their own. A per-request `time_limit` still wins over the client value. The value is cast to long as before. I don't validate zero or negative durations here. Callers of `create` probably need a look in case one of them wants a non-default value. Tests should pin down three things: a client created without the argument still applies 20 seconds, a custom client limit makes a slow request fail, and a per-request limit overrides the client one.